The in-memory transport's header comment still says it parses messages stored in files, but it is now used by the tests, the fuzzers and the benchmarks. It also tracks whether it was closed, which is probably not needed any more. The header should describe how it is really used and keep no dead state.

MemoryTransport takes its incoming bytes up front and records what is written. Today close() sets a closed_ flag and returns 0, and a closed() accessor exposes that flag. The header comment says the class parses a message stored in a file as well as serving tests. That use appears to be gone: the class now serves the tests, the fuzzers and the benchmarks. I'll update the comment to say so.

The closed_ flag looks vestigial. I could keep it "just in case", but unused state misleads readers. So I'll drop the member and the accessor, and close() will simply return 0. Before removing the accessor I need to search the project for callers of closed(). If a test asserts on it, I'll check whether that assertion still means anything or should go with it. Nothing about recv, written() or receiveCalls() changes. The existing tests only need to keep building and passing.